Reading a compressed record frame that has been cut short anywhere must fail cleanly with an Io error. It must not crash, return garbage or report a different error kind. Truncated files are a common real-world failure, so every possible truncation point needs to be covered.

The test suite already exercises framing errors on files, but nothing checks systematically what `read_compressed` does when handed a prefix of a valid frame. A frame built by `compress_record` from a serialized `sample_record` at level 12 contains a header, length fields and compressed payload. A cut can land inside any of these. Some of those positions may currently slip through, for example a cut inside the payload that the decompressor tolerates, or a short header that is reported under another `ErrorKind`. I need to look at how `read_compressed` validates lengths before trusting them and make sure every short read maps to `ErrorKind::Io`.

Rather than hand-picking a few offsets, I loop over every cut from zero up to one byte short of the full size. That covers the empty input, mid-header, mid-length and mid-payload cases in one place. Each failure message includes the cut offset, so a regression points straight at the boundary that broke. The full frame itself is excluded because it should succeed.